The platform tests check main-queue ordering and view-tree ownership in pieces that overlap. One main-queue test covers deadline and queuing order, another covers the time that work sees as "now". Neither checks both together, and the ordering test never checks when each item actually ran. The view-tree test builds a second parent just to free it. I want the ordering test to record the time each piece of work runs at and to include work queued from inside other work. The freed-parent check should use the tree the test already has. Coverage should stay the same or grow, with fewer setups.

Today the queue fixture keeps a list of string names. The first test queues work at 0.3, 0.1, 0.3 again, and at queue.now(). It checks that nothing ran inside the queuing calls, then advances by 0.0, 0.29 and 0.01 and compares names. A second test separately checks that work at 0.15 sees 0.15 as now, and that work it queues for now + 0.15 runs in the same advance at 0.3. Each test pins half the contract. The first never looks at timestamps. The second never looks at how nested work is ordered against work queued earlier for the same deadline.

I'll merge them into one test that records a pair of name and queue.now() for each run. A small record helper returns a closure, so most entries are one line. Work 'c' is queued first for 0.3. Then comes work at 0.15 that records 'a' and queues 'd' for now + 0.15. Last is '0' at queue.now(). 'd' gets the same deadline as 'c' but is queued later, so it must come after 'c'. That pins "deadline, then queuing order" across nesting, which the old tests never covered. An empty check straight after queuing still proves that nothing, not even the work due now, runs inside asyncAfter.

After advancing 0.29 I expect '0' at 0.0 and 'a' at 0.15. After another 0.01 I expect 'c' and 'd' both at 0.3, with no pending work left. I drop the separate advance(0.0) step. The '0' entry recorded at time 0.0 already shows that due-now work waits for an advance and is not run early. One thing I should confirm is that 0.15 + 0.15 compares equal to 0.3 as a double. The old nested test already expected exactly that, so I'm keeping an assumption the suite made before. The list now lives inside the test, so the fixture member goes. So do the string and vector includes. But the test still uses std::vector and std::pair, so I need to check they come in through the platform headers or gtest. If not, I keep the vector include.

In the view-tree test, `first` still holds one other subview after `child` moves to `second`; its size is checked as 1. I can take that remaining subview as the orphan and free `first` itself, instead of building a throwaway parent. That means `first` can no longer be const, since it has to be reset. The assertions stay the same: the orphan's superview becomes null, and removeFromSuperview on it does nothing.

The search-input tests elsewhere are being folded together in the same spirit. That is separate work, though, and nothing here depends on it. What the merged queue test must pin down:
- work due now never runs inside the queuing call;
- work runs by deadline, then by queuing order, including work queued from inside other work;
- each item sees its own deadline as now;
- the queue drains completely.